The configuration description code, and several files around it (the JPEG 2000 codec registration and parameter headers, the J2K test helpers and the config-write tests), are not laid out the way the project's formatter lays them out. Long stream chains, signatures and calls are wrapped at a narrower width than the formatter now uses, so running it over the tree rewrites these files. That churn then mixes with real edits in later reviews. These files should be brought in line so that formatting them again changes nothing. Program behaviour and the text that Describe produces must stay exactly the same.

Describe builds a plain-text dump of a DcmConfiguration into an ostringstream. It writes the general settings, then the jpeg, rle, jpeg2000 and jpegls codec parameters, then each entity through DescribeEntity, and then the forward settings and forward rules. Each of these is one long chain of `<<` insertions, and today they are broken by hand at a fairly short width. Lines end early even where a wider limit would let more insertions sit on the same line. The formatter configured for the project wraps these chains at a wider column, so the current layout is simply not what it produces.

The fix is to let the formatter reflow the file, not to wrap it differently by hand. I also do not want to fence these regions off from formatting. The chains are uniform `key=value` runs with no alignment worth preserving, so hand-tuned breaks buy nothing. Excluding them would only keep the mismatch alive for the next person who touches the file. Reflowing means DescribeEntity's list, the enablepseudo and rejectwithoutimplementationuid pair, the long jpeg parameter run, the rle, jpegls and forward lines all pack more tokens per line.

The one thing I have to watch is that the emitted text does not change by a single byte. Describe's output is probably compared or read somewhere, so a lost or doubled space would matter. Reflowing only moves line breaks between insertion operators. A `" "` literal may end up closing one line instead of opening the next, as in the rle chain. Literals such as `" not stored: "` and `" authenticate="` keep their exact contents. No insertion is added, dropped or reordered, and every chain still ends with `"\n"`. The `const auto&` aliases for the codec sub-structs and the entity and rule loops keep their structure.

The same pass touches the neighbouring files, and I'll apply it to them in one go so the tree is consistent. In the JPEG 2000 code, DJ2KEncoderRegistration::registerCodecs and the encoder-side DJ2KCodecParameter constructor get their parameter lists rejoined. In the J2K test helpers, the CodecScope constructor's declaration and definition, the codestream-start condition in Codestreams, the mask and the putAndInsert calls in MakeImage, and the memcpy in Interleave are rewrapped. In the config-write tests, the long EXPECT_TRUE and log.Has messages are broken in a different way. A trailing comment after `frames = 1` and the one after the `windowType` assignment lose one of their two spaces.

One result is odd: `struct stat st{}` becomes `struct stat st {}`. That is how the formatter treats brace initialisation after an elaborated type specifier. It is harmless, and I'll accept it rather than argue with the tool. In the tests, the concatenated expected messages must still join to the same strings. Only the split points between the `+` operands move, for example before `"' is not a regular file)"`, so the messages the tests expect stay identical.

Nothing new needs testing, because behaviour does not change. What must hold is that the existing suite still passes unchanged, especially the config-write tests, since they compare exact log text and golden files. Any test that compares Describe's output should also still match. The other check is idempotence: running the formatter again over these files after this change should leave them untouched. That is the real acceptance criterion, and it is worth confirming once the whole tree has been reformatted.